A dataset gives no way to ask whether the current record has been edited since it was last posted or cancelled. A field also cannot report its column, so grid and report code has to look the column up by name. Navigating away from a record that is being edited should settle the pending edit first. Callers want `isModified()` on the dataset and `column()` on a field.

Today `checkBrowse(operation)` is a const check. It probably just refuses an operation unless the dataset is in a suitable state, so it cannot post or cancel a pending edit. Nothing records whether the active row has changed, so `isModified()` has nothing to return. I am splitting that check in two. `requireActive(operation)` stays const and only guards against a closed dataset. `checkBrowseMode()` is non-const, so navigation and similar calls can settle an insert or edit before they move. A `m_modified` flag is set by `setFieldValue` and is probably cleared on post, cancel, scroll and close. I still need to check every place that changes the state or the current row.

Name lookup by `field(name)` goes through `m_index`, an upper-case name to column hash. It has to be rebuilt on open and whenever extra fields change, and it must stay case-insensitive. I am also moving value reads into a `cellValue` helper, with lookup fields resolved by `lookupValue`. The const `activeRow()` overload goes away, so any const caller of it needs a look. Tests should pin down several things. `isModified` is false after open, true after `setValue`, and false again after post or cancel. Moving off an edited row leaves the dataset in browse mode. `Field::column()` matches the column index, and unknown names still throw `DbError`.